Today a client that uploads a file and then fails to write its follow-up notice has no way to take the upload back, so the stored file stays. Uploaders need a way to withdraw a file they just stored, for a short time after the upload and only that one file.

Connection::route answers known paths with their own methods and sends everything else to the unknown-path fallback. Right now a DELETE aimed at a download path ends up in that fallback. The file side is getting one-time discard tokens: each upload gets one, it is good only for a limited window and only for the month and name it stored, and it is spent once used. So routing needs a case that takes a DELETE under FileService::downloadPrefix, reads and drops the body like the other branches do, pulls the token from the request header named by FileService::discardHeader, and passes the path remainder plus the token to files.discardUpload. That reply goes out without the head-only flag. Discarding spends a token and removes a file, so Services::files can no longer be a const reference.

Tests should cover these cases. A DELETE with a valid token removes the file. A second DELETE with the same token is refused. A token is refused when used for a different name or month. A DELETE with no header is refused. Other methods on download paths behave as they did before.